Changes to records are announced from many places (forms, services, imports, restore, sync), and the tree, the open form, the pages, the statistics and the status bar each learn of them in their own way. Multi-row work runs on the one retaining transaction and can be split up: a commit or rollback requested halfway, or the idle-timeout commit, ends the work early, and listeners can hear about changes that never stick. Multi-row work should finish or fail as a whole, and one stream of change notices should be sent only for changes that are really in the database.

Today TDM1::commitRetaining and TDM1::rollbackRetaining act on the connection directly whenever a transaction is active, and leerlaufPruefen commits retaining once the idle time reaches leerlaufMs_. That is fine for single edits. But the new Arbeitsschritt runs multi-row work inside a savepoint on the same transaction and holds its notices back until it finishes. Any code inside that work that calls commitRetaining, or an idle tick that arrives during it, would commit half the work. A rollbackRetaining would discard the savepoint stack from under the step, and the step could then still report changes that were undone.

So TDM1 needs to know about open steps. The step object already keeps schritte_, commitVerlangt_ and verworfen_ on TDM1 as a friend. In commitRetaining, when schritte_ is above zero, I only set commitVerlangt_ and return. The outermost abschliessen sees that flag and commits once the savepoint is released. In rollbackRetaining inside a step, I roll back to WK_SCHRITT_0, the savepoint of the outermost step, and set verworfen_. abschliessen and zuruecknehmen then know there is nothing left to release or report. The rollback SQL runs only when verworfen_ is not yet set, so a second rollback request does not issue it again. leerlaufPruefen returns early while schritte_ is above zero. I considered rejecting commits inside a step with an error. But existing callers that commit after their own piece of work would all break, and deferring gives the same end result with no change at those call sites. Rolling back only the innermost savepoint would also be wrong, because callers of rollbackRetaining expect everything since the last commit to be gone, and inside a step that means everything since the step began.

The notices have to say what changed and under which parent. So each Datensatz descriptor in datensaetzeAnlegen gets a record kind, such as Satzart::Region, Gebiet, Gruppe, Gipfel, Weg, Begehung, Seilschaft, Person, Nutzer, Ort or Tagesnotiz, plus, for the places, routes, ascents and rope teams, the column that holds the parent id: LAND_ID, REGION_ID, GEBIET_ID, GIPFEL_ID, WEG_ID or BEGEHUNG_ID. Groups and summits both name GEBIET_ID. SetUpdateWege counts as a route just like SetWege. SetMSL is a special case. Its rows belong to a route, so it reports as a Weg with no parent column of its own, plus a flag and WEG_ID, which probably means the announced id is taken from WEG_ID instead of the row's own id. The descriptor struct and whatever posts through it still need to be extended to match this positional initialisation. The order of the existing fields (the bool pair and the key-field argument, "ID" for SetNutzer) stays as it is.

The edge cases are nesting and failure. A commit asked for by a nested step must wait for the outermost step. A rollback anywhere inside must leave the outer steps with nothing to report. After a rollback, schritte_ must still count down correctly so that TDM1 returns to normal behaviour when the last step ends. zuruecknehmen clears verworfen_ when schritte_ reaches zero, and the first step constructed resets both flags.

Besides the descriptor struct, the after-post hooks should probably emit through the new notices rather than only datensatzGespeichert. Listeners such as the tree and forms need a look so they follow the notices.

A test should pin several things down. A commitRetaining inside a step does not reach the database until the outermost abschliessen, and then it does. A rollbackRetaining inside nested steps undoes everything since the first savepoint and drops all held notices. The idle check does nothing while a step is open. Posting through SetMSL announces a route change with the right route id, and a summit post names its area as parent.